The finishing-order models (Harville and Discounted) and their key and display names live in the odds simulation's namespace. Yet value ranking, market stats, the advisor and the GUI tabs all depend on them, so anything that only needs "which model" has to pull in the simulation layer. The models should sit in a finishing-order component of their own, and every user should refer to them there. Behaviour must not change.

Today the enumeration is sim::OrderModel, the list of models is sim::kOrderModels, and the key and display names come from sim::orderModelKey and sim::orderModelName. These live in the odds/model OrderModel header. The value header includes that header only so betValues can take a model. ValueTab fills its ModelCombo from the list, stores int(m), and casts the combo data back. The CLI and MarketStats JSON key on the model's string, while the advisor's combo stores int(model) like ValueTab's.

I am moving this into a finish namespace, under a finishorder/FinishOrder header, as finish::Model, finish::kModels, finish::modelKey and finish::modelName. Keeping a sim alias would let old spellings linger, so every caller changes instead: the value header, ValueTab, the benchmarks and all tests, including this bet-value test's loops and its Discounted and Harville calls. The enumerator order and values have to stay the same. The combos store int(model), and the tests choose combo entries by that int. The keys such as "harville" must not change either, because the CLI's --model option, the JSON "model" field and the "expected_return" sections depend on them. The existing tests already check CLI output against these keys and compare Harville with Discounted medians, so they should pass unchanged apart from the renamed names.